When a message's From or Subject header holds raw 8-bit text rather than encoded words, the sender and subject columns of the message list come out garbled. This happens for example with Cyrillic text in windows-1251. These headers should be read in the charset declared by the message's own Content-Type, so that non-UTF-8 mail shows readable names and subjects.

In JobAnswers::messageArrived the De and Objet cells come from CreerExped and CreerSujet. Each gets only the header value and ctx_.app. Neither has any hint of which charset the raw bytes are in, so 8-bit bytes that are not UTF-8 are probably read the wrong way. The message already knows its top-level charset through MailMessage::charset(). That value comes from the message's own Content-Type, not from one of its parts, and it is empty when the type is multipart or there is no charset. I pass it as a third argument to both helpers rather than guessing a charset per header.

The helpers then need to take the charset. They should still read UTF-8 bytes as UTF-8 and use the charset only when the bytes are not valid UTF-8. When the charset is empty they need some fallback, which I still have to check. Encoded words must keep decoding with their own declared charsets. The arrival test should pin down that a windows-1251 From and Subject show as "Иван <i@example.org>" and "Привет".